Every message and table caption the program writes is in Russian. That includes the errors about a file that is not a regular file or is too large, and the skill names in the skills table and in error messages that point at a field. English-speaking users cannot read them. When the program runs in English, these texts should come out in English. When it runs in Russian, they should come out exactly as they do today. The byte-size limit in the "too large" error must still read naturally in both languages, whether it is given in megabytes or in bytes.

In this file, the file errors are built by joining pieces: "Файл " + path + " не является обычным файлом". The too-large case first builds a cap string, which is the size with " МБ" when it divides evenly by 1024*1024 and the size in bytes with " байт" otherwise, and then joins it into a sentence. The skill names exist only as a local array of UTF-8 strings inside SkillNames(). That function converts them once to CP1251 into a 25-slot array and loops to a literal 24.

A joined sentence cannot be translated, because the word order and the unit are baked into the pieces. So I turn each message into a whole template with placeholders and pass it through say(): "Файл %1 не является обычным файлом" and the two too-large forms. I keep the MB and bytes cases as two separate templates instead of substituting the unit word into one. That way the language table, which already has "(over %2 MB)" and "(over %2 bytes)", can translate each sentence as a unit, and nobody has to translate a bare "МБ".

The skill names have to be reachable as UTF-8 from outside this function. fieldName() in the comparison code currently round-trips SkillNames() through toUtf8, and the skills table needs a key to pass to say(). I lift the array to namespace scope as kSkillNamesUtf8, sized by kSkillCount, and expose skillNameUtf8(k). SkillNames() keeps its CP1251 cache for the Russian path and now loops to kSkillCount instead of 24. The 25th slot stays empty as before.

One consequence: the cell-text cache in the other file now keys on the pointer from string_view::data(). It relies on each looked-up text staying at a fixed address, so skillNameUtf8 has to return views into static storage, and say() probably has to return views into its static table as well. That holds for a constexpr array. The table also needs English entries for the skill names, which I still need to confirm. A test should set English and check both too-large messages, one with a whole-MiB limit and one with an odd byte limit, plus the not-regular message. It should check that Russian output is unchanged, and that skillNameUtf8(k) matches toUtf8(SkillNames()[k]) for every k below kSkillCount.